One context object holds everything today: company-level state such as general parameters, connections, dialect and company name, mixed with per-run state such as run options and page reads. Company-wide parameter loading and saving should depend only on company state, so the two lifetimes stay apart and stay clear.

The general-parameters header forward-declares AppContext. LoadGeneralParameters and SaveGeneralParameters both take that whole context, yet they only fill or write generalParameters from TABLASS. They probably also use the connections and dialect. Startup, run start and page production all pass the same object around. That object also carries runOptions and the per-run liquidation state. Nothing in the signature shows that parameter loading leaves the run untouched.

I am splitting the context into a company session and a certificate run. The two parameter functions take only the company session and keep their return contract: 0, or the error number after their message ("Error al leer Parámetros Generales." for loading). I am not passing both objects, because these functions never touch run options. Callers then change with them: StartCertificateRun and RunStartup. The tax-table loaders probably move alongside. The save-then-reload order in StartCertificateRun must be kept. Tests should confirm that both functions still return their error number and leave run options untouched.